When a device search adds rows to the device list (or the found-devices list), the grid showing the table loses its place. The selection jumps to each newly appended row and the view scrolls away. The installer who picked a row mid-list cannot keep it while results arrive. The current row and scroll position should stay put while rows are added and noted behind it.

Today the recorder does append(), then a run of setValue calls, then post(). append() moves the table's cursor to the new row, and announceCurrentRow reports every move through currentRowChanged unless an update is in progress. A grid linked to the cursor therefore follows each appended row. setNote then edits whatever row is current, which only works because the cursor was left on the new row. Wrapping the work in an UpdateGuard would stop the announcements, but its closing reset would throw away the view state. That is exactly what I want to keep.

Instead I am adding a scoped guard that saves m_current and m_eof, posts, and sets a held flag that announceCurrentRow respects. When the scope ends it posts again, restores the cursor and syncs m_announcedPosition, so the next real move is still reported. Appends come last, so the saved index stays valid. Removals would break this, so they are not allowed while the guard is active. The guard remembers the previous held state so guards can nest. appendBehind wraps append-fill-post inside the guard and returns the new row's index, and the note goes into that fill too.

The tests should pin down:
- no currentRowChanged during an append or a walk,
- recNo unchanged afterwards,
- the inserted and changed counts,
- later moves announced again,
- a grid keeping its current row and scroll value while 100 rows are appended.